Decoded video frames that are converted to RGB for display and screenshots can be corrupted, or memory past the image can be overwritten. The cause is that swscale's SIMD writers store whole blocks past the end of each row. Conversion should write into a buffer sized for that, so frames come out clean. The device's live path and the screenshot converter should both use the same conversion.

Today Device::handleDecodedVideoFrame allocates a plain QImage in Format_RGB888 and hands image.bits() and bytesPerLine() straight to sws_scale. ScreenshotConverter::convert does the same thing separately. QImage only rounds rows to four bytes and has no slack after the last row. swscale's SIMD writers store whole blocks past a row's end, so the final row can spill outside the allocation. I'll move the conversion into one static helper on ScreenshotConverter. It allocates its own buffer with av_malloc, rounds the stride up to 64 bytes, and adds a spare row plus one block. The buffer is wrapped in a QImage that frees it with av_free.

I'm wrapping our own buffer instead of padding a QImage allocation because QImage doesn't let me choose its stride. The helper returns a null image for a missing context, a missing frame or an empty size. It also returns null when stride or total bytes exceed int range, or when the allocation fails. The device emits frameReady only for a non-null image. While I'm there, targetSize should round the height to the nearest row. A test should stream a live virtual phone and check that the screenshot colours match what it painted.